SelvoDev::OpenDevice is one long function that does several jobs. It validates and opens the V4L2 node, reads the format and frame rate, finds the sound card, opens PCM, and cleans up inline through a lambda. That makes it hard to follow, test or change. I want it split into separately readable steps, with the same behaviour and the same failure cleanup.

Today OpenDevice does everything in one body. It checks the name, stats the node, confirms it is a character device, opens it, and checks capabilities with query_dev_caps. Then it calls CloseDevice, sets bufType, and reads VIDIOC_G_FMT and VIDIOC_G_PARM, rejecting a zero numerator or denominator. After that it sets up audio. A local `fail` lambda closes the fd and frees audioDev, audioHwParams and audioStatus. I am splitting this into private steps declared in the class: OpenVideoNode returns the descriptor or -1, ReadVideoFormat, FindSoundCard returns a card index or -1, and OpenSound. ReleaseAudio replaces the lambda's audio teardown and reports whether a PCM was open, so it can probably also serve the close path.

Order matters. Node validation still happens before CloseDevice, so a bad name leaves the current device alone. ReadVideoFormat reads bufType, so bufType must be set before the call. On failure, bufType goes back to -1 and the fd is closed. Tests should pin four things: a failed node open keeps an already open device; a zero frame interval fails and closes the fd; an audio failure frees all three audio objects; and success stores portDesc, isInput and vidDevName.